Since the MP3 encoder started encoding in blocks on worker threads, the full-disk MP3 test can stop seeing the write failure while data is still being fed. Tests need a way to force the encoder's one-thread path for a single test without affecting other tests.

With more than one core, the MP3 module now encodes a stream at a rate MP3 carries in blocks on worker threads. The FullDiskIsAFailure test feeds only two seconds of tone to /dev/full. That is too short for the module to split, so it holds the audio back until the end. As a result, the frames that should hit the full disk while feeding may never come out at that point. On one thread, frames come back as the stream is fed, which is what this test relies on. The module reads WAVESTITCH_MP3_THREADS, so the test only needs to set that variable to "1" for its own duration.

Setting it by hand and forgetting to clear it would leak into later tests, so I am adding a small RAII guard next to Probe and ReadFile in the shared test helpers. It calls qputenv on construction and qunsetenv on destruction, and copying is deleted so the variable cannot be unset twice. It stores the name as a raw const char*, so callers must pass something that outlives the guard, such as a string literal. It unsets rather than restoring any earlier value, so it assumes the variable is not set beforehand. The guard has to be declared before the adapter is created, so that the encoder sees the variable when it starts. The test should pin down that the full-disk run is still reported as a failure.